A channel's monitor window today can only be the plain base class, so there is nowhere for a concrete window to do its own periodic work or to stop its timer while shutting down. Worker threads also read the closing flag without synchronisation. Channel windows should be subclassable and safe to close while workers are running. The test probe should also be able to create them without a display or serial ports.

At present TxRxChannel::timerEvent runs only the entry points' tick_ callback. CreateChannelWindow builds a bare TxRxChannel and returns null when Handle() is zero. closing_ is a plain bool, yet Closing() is probably polled from worker threads while the GUI thread calls SetClosing(), which is a data race. I want the window to be a real base class. A protected virtual OnTick() runs on each tick before tick_, so a window's own work comes ahead of the tidying. A protected StopTimer() wraps timer_.stop() so a subclass can halt ticks during CloseChannel. I make closing_ a std::atomic<bool>, which is enough for a single flag and avoids taking lock_ on every check.

The factory body leaves this translation unit. It will construct the concrete window, and that definition has to live elsewhere; I still need to place it. Because the window is now a widget, the probe has to switch from QCoreApplication to QApplication and fall back to the offscreen platform when QT_QPA_PLATFORM is unset. It also zeroes RS_Com and ModemCom so channels open no ports. A test should check that OnTick runs before tick_ and that Closing() reads correctly from another thread.